The randomized round-trip test, which fills a settings window, writes files and checks they load back clean, has grown hard to read and maintain. Its input generator mixes in many edge cases: pasted control characters, truncated addresses, malformed or out-of-range proxy ports, mismatched password confirmations and odd key lengths. Those belong in focused tests. This test should generate ordinary, mostly acceptable user input so that most runs produce files and it stays about writing and reloading. Its failure message should also show the whole of what was loaded and what was expected, not only the lines that differ.

Today the generator's Text helper draws from six kinds of character, including a control kind ('c') with tab, escape, DEL and C1 codes. FillConnection picks one of ten address kinds, among them a first-octet-only form. The proxy address can be empty, full MaxValueLength, control-laden or ordinary. The port can be empty, out of range up to 70000, followed by junk, or preceded by a space. NetworkKey tries WEP lengths 5 or 13 and 10 or 26, and WPA lengths 8, 9, 20, 62 or 63 with controls. Profile sometimes clears m_connectAutomatically. The main window gets device names with "-x" suffixes, user IDs of zero length, passwords up to 40 characters, and a confirmation that is "other" one time in ten. Each of these pushes into a refusal path the round-trip test does not assert on. The state-file expectation then has to patch m_passwordConfirm to keep up.

I want the generator to produce what a typical user types. Text keeps printable ASCII, profile syntax characters, Latin-1, a few characters beyond Latin-1, and hex digits. I drop the control kind and the single quote from the syntax set, and trim the wide set to four characters. Addresses become blank, complete, one field missing, or loopback. Each of the proxy address and port is empty 30 percent of the time, and otherwise an ordinary 1 to 60 character address or a valid port number. With no security the key is empty. WEP gets 13 characters or 26 hex digits. WPA gets 64 hex digits or 8 to 63 characters. Password and confirmation are the same string, from zero to 32 characters. Profile count drops to 0 to 4, with MaxWirelessProfiles now and then. Pick and NetworkKey have no users left, so they go.

I could keep the rich generator and loosen the created * 3 >= kCount floor. That leaves the test chasing refusal rules it does not describe, and a weak run proves little. Edge-case inputs belong in tests that name the message they expect. Here the either-or contract stays: Create is refused with nothing written, or the file loads back clean.

Some refusals remain on purpose. WEP and WPA character keys may hold Latin-1, which the reader's code page may not carry, so OK refuses them. Profile already returns nullopt for that case, and the comment should say so. The user ID can draw from ASCII plus characters beyond Latin-1, and the last path can hold them too. Both probably still reach checks I should confirm are not silent. A blank or partial address, or an empty proxy field with the proxy enabled, may still be refused by Create. That is fine as long as most windows pass.

With the confirmation always equal to the password, the state-file step no longer needs to force the expected confirmation to match. I delete that line and the comment about it. The other comments I shorten to state only what remains true.

Report currently lists only lines missing on each side. If got and expected hold the same lines in another order, or with a repeat, the message shows nothing useful. I make it print both lists whole, joined with " | ", under "got:" and "expected:". The test should still pin that every written settings file and the checker's --write of it load with no message. It should check that the state file reopens as the close left it, and that at least a third of the kCount windows get written.